A page that draws two images can be read as if it drew only the first. It depends on how the page spells its names or lays out its resources: escaped names like /Im#31, a comment or string holding ">>" inside the XObject dictionary, an /XObject key that appears earlier in a pattern or in /PieceInfo, a form without resources, or forms nested too deep. Such a page should either be refused as a page of two images or be reported as one whose images cannot be counted. Pages of one image with escaped names should still read that image.

Today the parser reads each object's dictionary as text and finds keys by searching that text. To find where a page's resources or XObjects end, it uses LeadingDictionary, which counts "<<" and ">>" pairs without regard to strings or comments. So "/Im0 5 0 R % >>" or "/Note (>>)" closes the XObject dictionary early, and the entries after it drop out. A plain search for /XObject or /Resources can also land on a nested dictionary that comes first, such as a pattern's own resources or a private /PieceInfo entry, and list only the grey image. Names are compared as spelled, so "/Im#31 Do" probably never matches the key /Im1, and a key /Im#31 never matches "/Im1 Do". In every one of these routes the page counts one image, the grey one, and is read as if that were the whole page.

The cause is that keys are found by text search and not by PDF's own delimiting. Patching each case, for example by skipping comments inside LeadingDictionary, would leave the next spelling open. I would rather read a page's attributes, its resources and their XObjects with a tokenizer that respects strings, comments, names and nesting; the shared dictionary header is for that. Names would be decoded from their escapes before they go into the entry map or are matched against what the content draws. Other keys can keep the cheap text search, since the header comment will now say that only these are read as PDF delimits them.

Resolving names exactly is not enough: the parser also has to know when it cannot tell. If the XObject dictionary cannot be read whole (a "{" inside it, say), a drawn name it does not list could be anything, so the page's images cannot be counted. The same holds for a drawn name with a broken escape like /Im#3, and for forms nested deeper than kMaxFormDepth, which stays 8. So TXObjects gains a Whole flag and the form verdict gains an unknown state carrying its reason. The messages then read "PDF page 1: its XObject resources cannot be read whole", "its content draws a name that cannot be read" or "its forms nest more than 8 deep", each followed by ", so the images it draws cannot be counted". A form without its own resources draws from the page's, so one that draws /Im1 gives "the image is drawn inside a form, which is not read".

Some edge cases must keep working. A page of one image drawn as /#42 with key /B, or listed as /Im#30, should read grey 128. A page that draws a name its whole XObjects do not list draws nothing there and still reads its one image. A form without resources that only fills a rectangle shows nothing. Eight nested forms are still followed to the red image and refused as drawn inside a form, and a 300-byte name must not trip any length limit.

The test builds each case as a small classic PDF with the grey image at object 5 and the red one at object 6, and checks the exact message, or for an empty message that the page is 8 wide and pixel (3,3) has luminance 128. Where pdfimages is available, it also checks the reference tool's listing: the header lines plus the images listed, two for the refused pages and one for the one-image pages. Cases the tool cannot list are marked 0 and skipped.

std::count is used for that line count, so the test file needs <algorithm> included.